Drawing on a large canvas is slower than it should be in three cases. The first strokes of a run stall for a noticeable moment, apparently because memory the process shares with a forked helper, such as the one D-Bus starts, must be copied page by page on the first write. Wiping an area that is still empty still pays for copying and painting. A whole-sheet colour change pays for copying every square it crosses. All three should become cheap. Every pixel that really changes must still reach the screen, at every zoom, including 3.5x.

At present filledImage allocates its QImage in the ordinary way and fills it with the background grey. In drawLine, every stroke that fillHorizontalLine does not take goes through aboutToPaintStroke and the shared QPainter, even when it changes no pixel. In fillSpan, once the unchanged ends are trimmed, keepSnapshot copies the tiles the span crosses so that the comparison can find what changed afterwards. That costs little for short spans. When the whole sheet changes colour it copies nearly the whole image, and the fresh memory for those copies takes a page fault every 4 kB.

The stall at the start of a run has a different cause. When a library forks, for example D-Bus looking for a session bus, the image's pages become shared with the child, and each one faults on its next write. The figure I have recorded is some 5500 faults at 2800 x 2034 pixels, about a tenth of a second. I cannot stop libraries from forking, so the fix is to keep the pixels out of the child altogether. I map them anonymously, mark them MADV_DONTFORK, and wrap them in a QImage that has a cleanup function, which unmaps the memory and deletes a small record of the address and size. The stride is width * 4, which is what Format_RGB32 needs. If the size is zero or mmap fails, I fall back to a plain QImage. The child then has no copy of these pages, which should be acceptable because a helper like that has no reason to read the picture.

For wipes over empty areas I add holdsOnly. It clips a device rectangle to the image and checks each row with HorizontalFill::firstOther. If every pixel already has the stroke's colour, the stroke can change nothing, so drawLine returns before it opens the painter or copies anything. For wide pens, the stroke bounds with their margin are conservative, which is fine. For one-pixel horizontal lines, however, that margin would take in the neighbouring rows, which usually have other colours, and the skip would never fire. So I use HorizontalFill::reachOf to get the exact device rows and columns. An empty intersection returns false, so nothing off the image gets skipped by mistake. Reading the image while a painter is open is fine, because QPainter writes directly into it.

For long spans, when m_findingChanges is set and the span covers more than LongSpan pixels (four tiles), I write each run of differing pixels directly and report it with m_snapshots.changed, skipping the copy. TileSnapshots has to leave out the parts that fall in tiles it has already copied, because the comparison will find those anyway and the screen would otherwise get them twice. It also needs to merge rows that stack into one rectangle, and to keep a running area, which I expose as filledSinceTaken. Short spans, and any span written while changes are not being looked for, keep the old path. Separately, the snapshot store can be allocated once for every tile, left uninitialised, so that memory is only touched as copies reach it.

The header needs holdsOnly, the LongSpan constant tied to TileSnapshots::Tile, and filledSinceTaken. The class comment should also mention the skipped strokes and the copy-free long fills.

The test has to catch the new way this can fail: a pixel that changes without landing in the region. After every step, and again at the end, it should compare the image with a copy taken when the changes were last collected. Every device pixel that differs must fall, once mapped to logical coordinates, inside takeChanged. I also add a 3.5x ratio, as on a 3840 x 2160 screen, because there the right ends of wipes fall on pixel centres. That is exactly where an exact reach from reachOf could be off by one and let a stroke be skipped or a pixel be missed.